When a note's words contain something that looks like a place-key reference, such as `kv ="$GEDDIR1:</div>"`, the HTML page comes out wrong. The place-key expansion treats those words as an attribute value and replaces them, end tag included, with an escaped path. The end tag is lost, and the notes holders end up nested inside one another. Expansion should touch only the quoted attribute values of tags as a browser reads them. Note text, comments and the contents of a script or text area should stay exactly as written. Expanding a long note should also not slow down sharply as the note grows.

Today `ExpandAllHTMLURLs` loops up to `kMaxHTMLReplacements` times. Each round searches the whole text for `="$`, or failing that `='$`, takes everything up to the next matching quote as a reference, and calls `ExpandURLName` on it. It then splices the escaped result into the text, or drops the `$` when the expansion is empty. Nothing in this knows whether the match sits inside a tag. A note that says `=\"$GEDDIR1:</div>\"` in plain words has its `</div>` absorbed into the reference and escaped, so the browser no longer sees the end tag. Each round also rescans from the start and rewrites the whole string, and the round cap is only a guard against a place whose text holds references again.

I want one pass over the text that uses the HTML tokenizer. Tag tokens give me their attributes, with each value as a view into the original string. A value qualifies only when it starts with `$` and stands right after `="` or `='` in the source. I copy everything between qualifying values unchanged, so text, comments and the raw text of script or textarea elements are never touched. The expansion is escaped, so it cannot close a value or open a tag, and a single reading finds every reference. I also want a quick return when neither `="$` nor `='$` appears at all, and a return of `sRec` itself when nothing was replaced.

Per value, I keep the old meaning. While the value starts with `$`, I run up to `kExpansionPasses` passes. If a pass fails, or the result is empty, or a local result is nothing but a query, I go back to the value as it stood before those passes, drop one `$`, and try again. This is what the old remove-`$`-and-rescan did. I put this in a private `expandValue`, which needs declaring in the header next to an updated comment on `ExpandAllHTMLURLs`.

The step itself is quadratic too: `s.mid(colon + 1)` copies the remainder on every pass. I'll hold a reference as the places produced so far plus a view of the untouched remainder. The first `:` in the remainder is cached, so the text is never copied or searched twice. A key longer than the longest defined key is rejected before it is built. I'll rebuild `ExpandURLName` on the same struct and move the `?`-trimming and backslash doubling into a shared `finishReference`.

Cycle detection needs care. A key whose place is empty makes `$a:$a:x` name `a` again, but that comes from the reference's own text, and it ends. Only keys met through places alone can loop. So the seen set resets whenever a pass reads on into the reference's own text. The error message and `ErrorOffset::InvalidKey` stay as they are.

Tests should check several things. The first case is a note that mixes looking-alike words with real links, such as `<div>kv =\"$web:</div>\" ... <a href=\"$web:a.html\">`, where only the href expands. Undefined keys in words, comments and textareas should stay verbatim. A tag spread over several lines should still be expanded. An attribute without a value before `='` should not capture it. At the road level, I want a GEDCOM with a picture folder key `GEDDIR1`, whose notes' holders must not nest, with exactly the expected number of holders, the words unchanged and no problems reported.